Opening a picture from the canvas window can freeze the whole program. Some metafiles take their helper seconds to draw, and during that time the window does not repaint or respond to keys. The user also has no way to give up on the file. Opening should return straight away and show a busy cursor while the picture is read, and the window should keep repainting. Pressing Esc, closing the window or choosing another picture should drop the slow one without any message. The overlay and the canvas should stay exactly as they were.

Today `colors::LoadBox` shows the open dialog and then calls `FileCommands::openPicture` directly. It waits for an `ImageFiles::LoadResult`, returns quietly on Refused because the refusal has already been reported, and otherwise calls `showOverlay`. Metafiles are drawn by a helper program in a process of its own, so the GUI thread sits blocked until that helper answers or hits its limits. A picture that is slow to render therefore stalls repaints, swallows input, and gives the user no way to back out.

I want reading the picture to be something the window starts and then hears back about. `LoadBox` hands the chosen filename to a loader owned by the window and returns. The loader reports when it becomes busy or idle, and separately delivers the result. I prefer this to running `openPicture` on a worker thread. The helper is already a separate process, so what has to be asynchronous is waiting on it. Cancelling also has to end that process, and abandoning a thread would not do that. Starting a new load while one is running gives up the old one, so the most recent choice wins.

Around the loader the window needs a few pieces:
- a `loadingPicture()` query that mirrors the loader's busy state;
- a `loadingChanged` slot that sets the BusyCursor override while busy and restores it afterwards;
- a `pictureLoaded` slot that shows the overlay on success, or reports the message under the "Specchiole" title otherwise.

For Esc I install an application-wide event filter only while busy, so the key works in any of the program's windows. The filter ignores the key when `QApplication::activeModalWidget()` is set, because a dialog should keep its own Esc. Closing the window also has to cancel the load and end the helper. Whatever the helper produces after a cancel must be dropped, and it must neither change the overlay nor raise a message. I still need to confirm that the loader discards late answers rather than relying on timing.

Existing tests assume `LoadBox` is synchronous, so they break. In the tests for each format, refused types and metafiles, I wait with `QTRY_VERIFY_WITH_TIMEOUT(!m_window->loadingPicture(), 30000)` before checking messages and the overlay. The assertions themselves stay the same.

The new test, `slowPictureLeavesTheWindowLive`, writes a deliberately slow WMF and shows a small green overlay moved to (1, 1). It also records the canvas. After `LoadBox` it checks that loading is in progress, the override cursor is BusyCursor, and exactly one child process is alive. An event filter counts paint events on the paint box across five `update()` calls spaced 50 ms apart, and at least three must arrive. The test runs three ways: Esc, closing the window, and choosing `disegno.wmf` from the fixtures. Afterwards loading must be over, no override cursor may remain, and the child count must fall to zero. After a further 300 ms wait there must still be no messages. For the "another" case the overlay is the 200×150 picture with red at (60, 50). In the other cases the overlay must be the small image, still at (1, 1). In all cases the canvas must be unchanged.